The loader is about to fetch large files over several connections at once, each asking for its own slice. Our test server cannot support tests for that. It ignores the end of a byte range and always sends through to the end of the file. It cannot limit how many requests for one file it serves at the same time. It also cannot say how many were open together or which ranges were asked for. I need the server to honour closed ranges and to cap concurrent requests per file, refusing the extras. Tests should be able to read back the peak concurrency and every Range header received.

Today `serve` only accepts a Range of the form "bytes=" with no comma. It reads the start with `std::stoll(range.substr(6))` and ignores everything after it. A request for "bytes=5242880-10485759" therefore gets a 206 whose Content-Range runs to `entry.size - 1`, and the content provider is sized `entry.size - start`. A segmented client would receive far more than it asked for, so its segments would overlap and the test would prove nothing. The server also keeps no count of requests in flight, so nothing can show that four segments really ran side by side, and nothing can simulate a host that turns away extra connections.

For ranges, I keep the start parsing as it is. If there is text after the dash, I read it as the last byte and clamp it to `entry.size - 1`. An open range like "bytes=N-" still means "to the end". From `last` I compute `rangeEnd = last + 1`, and the content provider is sized `rangeEnd - start`. The existing 416 path also covers `last < start`, alongside `start >= entry.size`. The Content-Range header then reports the real last byte instead of the end of the file.

Counting connections is the subtle part. `serve` returns before the body is streamed, because the library calls the content provider afterwards. Decrementing a counter at the end of `serve` would make every connection look closed while its body is still flowing. So I keep a per-path `std::shared_ptr<std::atomic<int>>` in `open`. Under the lock, I either refuse, when a limit above zero is set and the count has reached it, or I increment the counter and raise `most[path]`. The decrement goes in the deleter of a `shared_ptr<void>` holding null. I capture that pointer in the `release` lambda the library already calls when the provider is done. Early returns in `serve`, such as a fault status or a 416, simply drop the last reference, so the count falls then too. A refused request never increments the counter. It is answered 503 with "too many connections" before the fault and range handling, and the range list in `request.ranges` is still cleared first.

I considered a plain int guarded by `lock`. But the release callback runs on a library thread outside `serve`, and an atomic behind a shared pointer survives that without taking the lock again. A 404 still returns inside the lock, before any counting, so unknown paths never touch the counter. Recording Range headers happens earlier, next to the other header capture. Every request with a Range header is logged in order, including ones later refused, which is what a test of retries wants to see.

The header needs `setMaxConnections`, `mostConnections` and `rangesAsked`, plus the four new maps. The getters return 0 or an empty vector for paths never requested. The loader's client side probably changes alongside, and its reason text for a file that changed on the server needs a look, but the server itself does not depend on it.

A test should serve a file of several MiB with a throttle, so per-connection transfers overlap. It should check that every movie is saved byte for byte, that `mostConnections` reaches at least four, and that there were at least five requests. A second test should cap connections and drop a segment, and then check that the download still completes. It should also check `rangesAsked` to see which closed ranges were requested. Closed, open and past-the-end ranges are the edge cases worth exercising directly.